The bus scan dialog's state column lists a drive's active alarms, but those names don't necessarily match the labels on the main window's alarm lamps, and they probably aren't translated the same way. A user who scans the bus and sees an alarm should get the same wording the lamps use, in the current language, lowest alarm bit first. For example, a drive raising over-temperature and falling should read "disabled, alarm: Over Temperature, Falling". Drives without alarms should still say "no alarm".

Today `BusScanDialog::addFound` builds the state text from `hit.alarms`, a list of strings the scanner hands over already named. It uses "no alarm" when that list is empty and otherwise joins it with ", ". The naming therefore happens away from the UI, probably under wording or a translation context of its own, so the scan table can drift from the lamps in the control window. I want the scanner to report only the raw alarm bits (`hit.alarmFlags`) and leave naming to the dialog. The `Found` struct and wherever the scanner fills it need a look to make that switch.

In this file I add a small helper with a table of the six alarm names, lowest bit first. The names are marked with `QT_TRANSLATE_NOOP` in the "AXOControlWindow" context and looked up through `QCoreApplication::translate`, which needs the `QCoreApplication` include. Using that context means the existing window translations probably cover them with no new catalogue entries. The table is sized by `RegisterMap::Alarm::Count`, so its entries have to stay in step with that count and the bit order. Bits at or above the count are ignored. Zero flags give an empty string, and I use that to pick the "no alarm" branch instead of checking the flags separately. It stays correct if unknown high bits are set.

The test should set an alarm pattern on the simulated drive, here 0x21 through the fixture's alarm-cycle option. It should compare the whole cell text exactly as "disabled, alarm: Over Temperature, Falling". That pins down the names, the bit order and the separator, not just a loose "contains" check.